The histogram settings test checks more than stored settings. It also lists the sub-gallery captions ("Normal", "Hollow", "No Border", "Lines", "Transparency"), which ties it to how the gallery is presented. The financial series tests are dropping their gallery checks too. The histogram tests should cover only stored, copied and range-checked settings, and the file's header should say so.

Today HistogramSettings.StoredCopiedAndChecked checks that SetTransparency(101) throws ERangeError and leaves Transparency() at 40. It then calls CreateSubGallery with a lambda that collects captions and compares them against a fixed list of five names. That last part has nothing to do with stored or copied settings. It only pins the gallery's wording and order, so any change to the sub-gallery would break a test that is about settings. In the financial tests I am removing the FinancialGallery.SubStyles test and folding the useful list-name checks into the data round-trip test, so the histogram file should follow the same line.

I could move the caption check into its own gallery test instead. But if gallery sub-styles are worth testing, that probably belongs wherever the gallery itself is exercised, and that still needs a look. So I will drop the caption lines and change the header comment from "settings" to "stored settings". The range check on transparency stays as the test's final assertion.